The main window can only search for an image file opened through the dialog or dropped on it. Users who find a picture in a browser have to save it first, and nothing can be pasted. When a result row is selected, the window gives no sense of what the site's own picture looks like, nor of the colours the search used. I want dropped or pasted links, picture data and files all to be searchable, with a download that Abort can stop. I want the selected row's site picture shown beside the preview without freezing the window, and the query's colours shown under it.

Today the dialog has a single PreviewBox for the query image. SearchImage takes only a file-system path. Everything else goes through Control as one operation at a time on the OperationRunner's worker thread. The layout is the original 442 dialog units wide, with no room beside the preview. The Options struct carries the image to search at start but no HTTP session, so nothing in the dialog can download on its own.

For input, I will add SearchSource, which takes a PictureSource describing what was dropped or pasted. A file goes the SearchImage way. A link is downloaded first as an operation, so the existing Abort button stops it. Raw picture data is searched as it is. Text that names no picture only writes a note to the status line. OnPaste reads the clipboard and hands it to SearchSource, exactly as a drop would. It is reachable from Ctrl+V and from the preview's context menu through a QAction, so drop and paste cannot drift apart. Judging by the tests, the download and content sniffing probably belong in QueryPicture rather than in the dialog.

The site picture is the bigger part. I could run it as another Control operation, but that would block searches while a thumbnail loads, and the whole point is that it stays out of the way. So it gets its own SitePictureFetcher on its own thread, backed by a SitePictureCache whose directory Options can override for tests. Options also gains a shared InternetSession, so tests can point everything at a loopback server. Moving through the list with the arrow keys should not start a fetch for every row. OnSelectionChanged therefore only restarts a single-shot QTimer, and FetchSelectedSitePicture runs once the selection has rested for kSiteFetchDelayMs, which is 150. siteId_ records the id the box is waiting for. ShowSitePicture takes the id back with the result and drops anything that no longer matches, so a late answer for an earlier row cannot overwrite the current one. When the picture is missing or cannot be decoded, the box shows a message instead. PreviewBox needs a SetMessage for that. The decoding and downscaling to twice the box size can run off the UI thread.

Lifetime needs care. The fetcher uses the session that Control also holds, so siteFetcher_ is declared after control_ and is destroyed first. The destructor also resets it explicitly before dealing with a busy runner. Closing while an operation runs has a subtle race: a freshly started download may set its running flag only after a single Abort has already gone out. So I will repeat Abort every kAbortRepeatMs until the worker returns. abortRepeat_ does the same for a pending close while the dialog stays open.

Under the site picture go the query's colour swatch and the selected row's swatch, with captions, refreshed by ShowSwatches. The dialog widens by the preview's width plus a margin to make room for this column. Accessors for the new widgets and for PasteAction let tests reach them without searching the widget tree.

Tests should pin down several behaviours. A selection that moves on before the delay fetches nothing for the rows it passed. A stale result is ignored. An undecodable picture shows the message. Pasting a link starts a download that Abort ends, and pasting plain text starts no operation. Closing during a download returns promptly. QueryPicture's link recognition, content sniffing and private temporary file are covered separately.